The cPicture animation tests currently run with the global "draw every frame" mode on, so a redraw happens on every frame whether or not anything changed. That hides whether the picture's animation really requests redraws. The tests should check that behaviour, and they must not leak global settings to other tests.

The fixture's SetUp calls DialogFixture::SetUp, builds a root cView and a cPicture from XML with AnimLength='0.05' and PlayAnimation='false', then shows and enables the root. Nothing in the fixture touches cFrameChanges, so it probably inherits the default of drawing every frame. That default would make any "was a redraw requested" check pass trivially. I turn the mode off with cFrameChanges::setDrawEveryFrame(false) right after the base SetUp, before the widgets are created, so the widgets start life under the non-forced mode.

The setting is global, so a TearDown override has to restore it with setDrawEveryFrame(true) and then chain to DialogFixture::TearDown. Restoring it before the base teardown keeps the ordering symmetric with SetUp. I assume true is the default; that still needs checking rather than being stored and restored. The tests should pin down two things: playing the animation marks a frame as changed, and a picture that is idle or paused does not.